Pickup orbs, the large ones released by gimmicks and the small ones, need shared state that other parts of the game can reach. They rise, drift and curve to one side, then home in on the player, and they leave a trail behind them. Separately, the map editor needs a shared setting that says whether the stage stands still while being edited or is running as a test play.

Today this header declares terrain collision, FollowGroundLine, and the map chip drawing globals water and EditorShowLines. It has nothing for orbs, and it has nothing that says whether the editor is in test play. I'm adding a pickup orb section with a capacity constant of 256 and a trail length of 64. The record holds a kind (1 large, 0 small), position, per-quarter-step velocity, trail arrays stored newest first for x, y and angle, a speed along a HalfDegree angle, a timer, an active flag, a homing phase flag and a turnDirection. The timer restarts when homing begins, so each phase can be timed from zero. Keeping the trail inline as fixed arrays avoids allocation, and the fixed capacity suits a preallocated pool.

EditorTestPlay is an extern byte next to EditorShowLines, defined beside the other globals. Update code probably needs to check it so the stage stays frozen when it is 0. That still needs a look. Tests should check that orbs switch from drifting to homing with the timer reset, that the trail stays newest first and capped at 64, and that the stage holds still unless test play is on.